While a drive search runs, the Find toolbar button should stay visibly held down, so the user can see a search is in progress. Today it is driven like a check button, so it does not appear pressed during the search.

Right now SetToolbarButtonPressed sends TB_CHECKBUTTON for every index. That fits the real check buttons. The find button at index 11 is probably not created as a check-style button, though, so checking it likely has no visible effect. Meanwhile CWin is gaining SetFindButtonPressed, which calls SetToolbarButtonPressed(11, pressed) around search_.SearchDrives. For the held-down look during a search, index 11 needs TB_PRESSBUTTON, which draws the button pressed whatever its style.

I am keeping the index test inside the window wrapper and adding no separate host method. That keeps the host interface the same, and CWin already tracks the pressed state in toolbar_.Button(11). The cost is a hard-coded 11 in three places. A comment explains why that button is handled differently. A test should check that index 11 sends TB_PRESSBUTTON with the pressed flag in the low word of the LPARAM. It should also check that other indices still send TB_CHECKBUTTON.